When two clients activate the same out-of-process class at about the same moment, each starts its own server. Each one then waits only for the server it launched. A client whose server loses the race to register ends up timing out with CO_E_SERVER_EXEC_FAILURE, even though a working server for the class is already up. Activation should succeed against any live server that serves the class.

Right now StartServer launches a process and polls FindServer(clsid) until the deadline. It accepts a result only when s->pid equals the pid of the process it just created. When another client has started a server for the same class, FindServer can keep returning that other server, and we spin until kStartTimeoutMs runs out. Requiring the pid match is too strict. Any server that lists the class is just as good.

Dropping the pid check on its own is risky, though, because a registration entry can outlive its process. So before taking the server I'll send it an ActivateAction::Ping through Ask, and only accept it if the ping succeeds. A dead entry then counts as not found yet, and the loop keeps waiting.

Our own launched process may then end up unused. Whether that is acceptable probably depends on the server exiting when idle, which I still need to check.

The ping goes through calls that depend on the other side's thread inbox answering or failing. The inbox also has to close when a thread exits without uninitialising, so that callers get RPC_E_DISCONNECTED instead of waiting. A test should pin that down as well.